Division and the checked-result helper classify NaN and infinity with the standard library. For our Extended values that classification is probably not reliable in every build. The wanted outcome is that invalid-operation, overflow and zero-divide exceptions fire consistently in every configuration.

CheckedResult throws EInvalidOp when the result is NaN and neither operand is, and EOverflow when the result is infinite and both operands are finite. Divide throws EInvalidOp for 0/0 or NaN/0, and EZeroDivide for any other division by a non-NaN zero. All of these checks go through std::isnan, std::isinf and std::isfinite on Extended. That is probably the weak point. Those calls may not behave as intended for whatever Extended is, or under aggressive floating-point optimisation they can be folded away, so the checks silently pass. I want one set of classification helpers, IsNaN, IsInf and IsFinite, that is right for Extended, and I want every check here to use it rather than patching each call site in a different way.

The logic stays exactly the same. Only the predicates change. I still need to confirm that the helpers exist for Extended, with their header included, and search the rest of the project for leftover std:: classification calls on Extended.

Tests should pin down several cases. 0/0 and NaN/0 must raise EInvalidOp, and 1/0 must raise EZeroDivide. Dividing a huge value by a tiny one must raise EOverflow. Passing a NaN operand through, other than NaN/0, must return NaN without throwing, including a NaN divisor.